The command line's --color option and the colour field of a batch line both accept an ink colour, but each checks it separately. The batch reader applies its own pattern inline, so the two can drift apart. I want one shared rule for what counts as a colour: exactly "#" followed by six hex digits, either case, and nothing looser. I also want tests that pin down which inputs are accepted and which are rejected.

Today the batch line reader checks the colour against a static QRegularExpression, "^#[0-9A-Fa-f]{6}$". If that matches, it builds the ink with QColor(color). The render command's --color handling needs the same rule. Keeping a copy of the pattern there invites the two to diverge. A parser that returns std::optional<QColor> serves both callers. The check and the conversion happen in one step, so no caller can validate one way and then hand QColor a string it reads differently. QColor's own string constructor accepts far more than the rule allows, such as colour names like "red" and short forms like "#abc", so it cannot be the test. I put the parser beside the existing size parser in app, and BatchLines drops its regex include.

The edge cases worth pinning are the ones a looser check would let through. These include names, three, five or seven digits, a missing hash, surrounding blanks, a non-hex letter, a sign or "0x" after the hash, full-width digits that a Unicode-aware digit test might accept, and the empty string. The unit test should also check the accepted colours: lower and upper case, and black. Black is worth including because a parsed black colour should still count as a value. For valid input the QColor must match exactly. For invalid input the result must be empty rather than an invalid QColor.